Building command lines in the TJGdata output code is repetitive and easy to get wrong. Each helper declares a local string, appends a keyword, numbers and an integer field through separate free-function calls, then returns or moves it. The text header, coded solid lines, marks and character-size lines all repeat this. We want each line assembled in one readable expression, with byte-for-byte identical output.

Today TextHeader builds a std::u16string from the keyword, appends a blank, calls command::AppendNumbers for the four coordinates and appends command::kTextHeaderEnd. CodedSolidLine, S_Mark and S_Mjs start from command::NumberLine and then call command::AppendIntField on the same mutable local. Every site threads a temporary through several calls, and the order of pieces is easy to misread. I want a small fluent builder in the command namespace. It takes the keyword, then offers Blank, Numbers, IntField and TextHeaderEnd, and Done hands back the string. The call sites then read in the same order as the line format their comments describe. I prefer this to adding more combined free functions like NumberLine-plus-int, because each new line shape would need its own helper.

The main risk is a change in formatting. Numbers must behave exactly like NumberLine and AppendNumbers, including any separator between keyword and first number. It also has to work both right after the keyword and after Blank, so I need to check how NumberLine joins keyword and numbers today. IntField must match AppendIntField. Tests should compare builder output against the old free-function output for TextHeader, coded solid lines, the pt mark line and the cn0 line, with negative and fractional values. Other files that use these helpers probably deserve the same conversion.